Several show tests open a ShowSession the same way. Each one captures standard error and standard output, calls the opener, throws the output away (or keeps the error text as the report), and then goes on. The fixture and the timeline, input and drawing tests each repeat this block. Adding a test that checks a failed opening, such as a font that cannot be read, means copying it again. I want one shared way to open a show quietly, with the option to keep what it reported, so that new tests about opening and failing stay short.

Today the ShowInMemory constructor captures stderr and stdout, calls show_session_open_samples with samples_in_memory of 104 patterns, no font and 1920 by 1080, and discards both outputs. It then copies out the track and the scene. The other tests repeat the same capture around their own openers. Some keep the stderr text as the audio report. One opens two sessions inside a single capture. I am moving this into the fixture header as a template that takes any callable returning a ShowSession*, plus an optional string pointer that receives stderr. Stdout is still dropped, because that is the glyph art.

A callable is a better fit than a few fixed overloads. The font-failure test has to wrap show_session_open(files, ...) as well as show_session_open_samples with a bad font path. The GL drawing test has to wrap two show_session_open calls, and both must stay quiet. On top of the template I want a thin wrapper for the common case, samples with no font, so no OpenGL is needed. ShowInMemory can then set its members in the initializer list. The order is safe because session is declared before track and scene.

Edge cases matter here. A failed opening returns nullptr, so the helper must not dereference the session; it only returns it. The output must always be captured in full, whatever the opener returns. If `said` is not null it gets overwritten, so reusing one string across two calls works. A test should check that a font that cannot be read yields nullptr and exactly the line "error loading font: /nonexistent/font.ttf", both from show_session_open and from the samples opener. The music is probably not read once the font has failed. The files that call the opener through the helper may no longer need their own show_session.h include.